The korvex2 command-line tool is moving onto the public kvx library to make deltas, instead of driving the internal generation code. Its console output is the problem: the progress line and the closing summary, with the optional statistics, can only be printed from the internal encoder's progress and statistics records. The library hands its callers its own public progress and statistics values. The tool needs to print from those and produce exactly the same text as today. Any remaining internal callers must keep working with identical output.

Today printProgress takes the encoder's EncodeProgress. It formats kProgressFormat from the share of NEW coded (newPos over newSize), the delta byte count, and delta bytes as a share of newPos. printFinished takes EncodeStatistics. It prints kFinishedFormat from deltaBytes against newSize and, when statistics are asked for, the five chunk counts straight from s.counts. The library's public events carry kvx::GenerateProgress (newDone, newSize, deltaBytes) and kvx::GenerateStatistics, with its counts as 64-bit values. So the console tool, once it uses consoleEvents built on kvx::GenerateEvents, has nothing to print them with.

I want one implementation of each message, not two copies that can drift. So the real work goes into overloads taking the kvx types. The EncodeProgress version just repackages newPos, newSize and deltaBytes. The EncodeStatistics version widens its ChunkCounts into a kvx::GenerateStatistics, with zero for the chunk length since nothing prints it. It then passes an end point of newSize done out of newSize with the final deltaBytes, so the percentage comes out as before. I could have made the library types convert to the encoder ones instead, but the console is moving toward the public API, so the public shape should be the primary one. Because the counts are now uint64_t, each stat line casts them to long for the format. I still need to check that kStatNotFound and its siblings expect a long, or the output changes or is undefined.

A test should pin the text byte for byte through both entry points: the progress line at a mid point and at zero done, and the finished line with and without statistics. The old and new overloads must give identical output for the same numbers. Counts that fit in a long should print unchanged.